Starting a campaign writes lines to the error log. The shipped planets' battle files carry campaign-only keys, such as map position, encounter ID, wormholes, map icon size and enemy fleet cost, and the scenario reader does not know them. A clean start should log nothing, so that real content errors stand out.

Each campaign planet's battle is a scenario file with its place on the campaign map added. The scenario key check in the content loader flags every key missing from its table, so MapPosition.X, MapPosition.Y, EncounterID, wormholes, mapiconsize and enemyfleetcost each turn into an unknown-key line whenever a campaign loads. The campaign reads and checks these keys itself. So the fix is to list them as text keys in the scenario table. Loosening the unknown-key check would hide real typos in other scenario files, so I am not doing that.

The test needs to pin down the whole start path. It captures the log with ScopedErrorLog, builds a CampaignTestWorld inside an inner scope, and checks that there are 24 encounters, so it knows the planets really loaded. After the world is torn down, it expects the log text to be empty. That way, anything logged during loading or teardown makes the test fail.